The bridge command has its own signal quirks. SIGQUIT should end it the way SIGTERM does, since a service manager may stop it that way, and a hang-up that was ignored at start (for example under nohup) should stay ignored. Today this is done with hand-written Unix signal code that runs after the interrupt watch is set up and overrides what the watch just installed. That is fragile and cannot be reused. The stop behaviour should come from the interrupt watch itself, and the bridge's outward behaviour should stay the same.

Right now `commandBridge` calls `hangUpIgnored()` before it builds the stop `InterruptWatch`, because the watch probably installs its own SIGHUP handling and would hide the original disposition. After the watch exists, `keepSignalsAsStarted` sets SIGHUP back to SIG_IGN if it was ignored. It also installs a SIGQUIT handler that sends SIGTERM to the process with `kill(getpid(), SIGTERM)`, and it does this only when SIGQUIT was not already ignored. The whole design depends on ordering and overwrites the watch's setup from outside. The SIGQUIT handler is never restored when the watch's scope ends. It also only works because the watch happens to react to SIGTERM.

I want to state the need where the watch is built instead. I'll pass the kind (`InterruptWatch::Kind::Stop`) and ask the watch to also treat SIGQUIT as a stop. That way it can install and later restore that handler together with the others. Keeping the ignored hang-up as ignored should also live in the watch for stop watches, so no caller has to capture the disposition first. I still need to check that `InterruptWatch` does this and that its constructor takes the extra option. With the helpers gone, the file no longer needs `<csignal>` or `<unistd.h>`. The Windows branch had nothing to do anyway. The `counters` watch with `Kind::Report` stays as it is.

Some edge cases need care. A SIGQUIT that was ignored at start should probably still be respected as the old code did, so the watch should check for that. SIGQUIT should run the same stop path, `bridge.stop()` and then `loop.quit()`. A test should start the bridge and send SIGQUIT, then check that it ends cleanly, as it does on SIGTERM. A second test should start it with SIGHUP ignored, send SIGHUP, and check that it keeps running.